When the command-line converter runs without a tool-path output file, it still stores the whole tool path in memory. For a program of a million lines that is some 70 MB that nobody reads. Such runs should skip keeping the path. The converted commands and the line map must stay exactly the same, and the preview must still get its path.

Today every run appends each finished segment to trajectoryStore through piece::addSegment and reserves room in piece::reserve. resetTranslator always makes a plain piece, so the converter keeps the full point and record arrays even when options.path is empty. I don't want to branch at every segment-building call site. The cleaner fix is a piece that discards: addSegment and reserve return early when it is not keeping. A global keepToolPath decides which kind resetTranslator builds. It defaults to true so the preview is untouched. resetEngineForProgramStart puts it back to true, and the converter's run sets it from whether a path file was asked for. I still need to check that nothing else reads trajectoryStore during the run, for example to find a last position, because that would break with an empty store.

The test runs the same mixed program twice: rapids, feeds, an arc, a drilling cycle, G80 and G28. Once it keeps the path and once it discards it. The commands and line map must be equal. The kept run must have more than 5 segments. The discarding run must have 0 segments and 0 points. The test also restores keepToolPath afterwards.